When an update fails and the old node is put back, the built image is removed by its shared name. If that name has meanwhile moved to another image, for example one the user built, the wrong image can be deleted. The update should know exactly which image it built and act only on that one.

Today `buildNodeImage` returns only the temporary build directory. After it returns, the image it built can only be found by the name `quillstan-chain:minimal`. `restoreImageName` removes the image by that name and then tags the old id. So if the name now points at someone else's image, that image is the one that gets removed. I want the build to report the image's id too. Docker build can write the id into a file inside the build directory. I read that file back, trimmed, and return it together with the directory in a small struct. A return value is better than a later `docker images` lookup by name, because such a lookup would have the same race.

If the file can't be read, the id is empty, and the caller then skips the removal rather than guessing. `runInstaller` and the update path need adjusting. `restoreImageName` should re-tag first and remove by id only when that id differs from the old one. Tests should check the exact build arguments, including the id-file path.